A settings file that has a "tags" member and also a later member whose key is "tags" preceded by U+FEFF loses its marks. The second key is read as another "tags", so its empty list replaces the real marks at the next save. The marks should survive that save and the reload after it.

The reader probably drops a leading U+FEFF wherever it occurs, not only at the start of the file. A key that begins with that character then reads as plain "tags". Because it comes after the real "tags" in the file, the last value wins, and that value is an empty list. The document opens with no marks, and updateSettingsFile writes the empty list back, so the loss becomes permanent. The fix belongs in the reader: U+FEFF should be treated as a byte-order mark only at the very start of the text, and a key should keep every character it has. I don't want a special case for "tags". The same mix-up could hit any key, and another member taking its value would break just as badly.

The test copies a seed settings file into a fresh package and reloads it. It then checks that tagsArray has 5 entries, that saving succeeds, that the "tags" list in the saved file still has 5, and that a second reload gives the same tagsArray.